A GRR study's selected method is held as a bare small integer. Nothing stops a stored byte above 3 from flowing through, and each place checks the range its own way. I want the method to carry its real meaning, including "unknown". An unknown method should judge nothing until the study is computed again, and the file tests should say which method they expect.

Today TOperators::method is a std::uint8_t documented as 1..3. The decoder reads the stored byte and maps only 0 to 1, so 4 or 255 stays in the field. ResultCode then returns 0 for such values and ResultText falls back to 1. ComputeGrr clamps out-of-range values, and the editor compares against 2 and 3. The meaning of the byte lives in scattered magic numbers. I'll make the field a GrrMethodKind. One conversion from the stored byte will map 0 to Ranges, 1..3 to themselves, and anything past 3 to Unknown. A single inverse will be used when saving.

I'm choosing this over a clamp at read time. A clamp would quietly turn garbage into the range method and hand back a verdict. Unknown instead makes ResultCode return 0 until the study is recomputed. The CLI, editor, old-format decoder and ComputeGrr all need the enum. These test fixtures should set and expect GrrMethodKind::AverageRange and Ranges rather than integers. Separately, I want tests that pin the byte mapping, including 0, 4 and 255, and the Unknown ResultCode.